The EUC-JP check only takes its fast path for 64-byte blocks of plain text and A1-FE pairs. Any block with a half-width katakana (0x8E lead) falls back to the slow byte-by-byte machine, so Japanese text with such katakana is checked slowly. Kana blocks should be fast too, with results identical to the byte-by-byte machine, including for broken or misplaced 0x8E sequences.

Today `RunEucJp` sends any block containing 0x8E to `RunMachine`. I'm extending the bit-mask path to mark 0x8E as a lead byte and to check that the byte after it falls in A1-DF, which I build from a separate kana mask. A non-zero state of 2 or less is let into the fast path and checked against the first byte: state 1 wants a byte from the A1-FE mask, and any other value wants a kana byte, which I take to be the wait for a kana trail. Blocks with 0x8F, or a state above 2, still go through the machine.

The test `ShortcutsAgreeWithTheByteByByteMachines` has to exercise this. It now adds a 0x8F triple on one character in eight, so most 64-byte blocks would still contain 0x8F and miss the new path. I'll cut that to one in 48 so that many blocks are pure text, pairs and kana. The single stray byte should also be able to be a lone 0x8E, or 0x8E followed by a byte from E0 to FE. That second byte is a valid pair byte but not a kana trail, so it should fail. The existing insert positions, anywhere or right at or one before a 64-byte boundary, already put a kana split across blocks, so the carried state gets compared to the byte-by-byte result.